While a workspace's asset list is read ahead in parallel, the decode jobs take every processor in the worker pool. The UI thread, which is building and painting the window at that moment, is starved and the window feels sluggish to appear. Decoding should leave some processor capacity to the UI so the window stays responsive while loading continues in the background.

Right now each read job in readAssetsInParallel goes through LoadJobs::decodeInStorage, which takes a PinStorage and runs the decode with nothing limiting how many run at once. That means up to workers->maxThreadCount() decodes can compete with the UI thread. On top of that, once a slice is decoded, the job walks every WorkspaceAsset and calls photoReferenceCount() so the Dashboard's counts are precomputed. That is extra CPU work in the same burst, and the UI probably does not need it up front. I'll drop that loop and have the job just return assets. The counts will then be worked out lazily when they are first asked for, which still needs a check on the Dashboard side.

To cap concurrency I'll put a QSemaphore on LoadJobs. Its size is the thread count minus a quarter of it, where that quarter is always at least one, and the result is floored at one so a single-thread pool still makes progress. Each decode acquires the semaphore and holds it through a QSemaphoreReleaser, so early returns and exceptions still release it. I prefer this to shrinking the pool's maxThreadCount because the pool is shared and the reading side may still want threads. A test should check that a pool of one still finishes the load, and that no more than the cap ever decode at the same time.